The order extension reads most of its attributes through a local helper that takes the attribute name as a runtime C string. Nearby code, and much of this same file, already uses the shared `qv::get<"...">` getter. The result is two styles of attribute access side by side, and the order code is probably doing extra per-call work to build names. I want every plain attribute read in the order logic to use the shared getter, as the position, futures-lot and tax code do. Behaviour visible from Python must not change at all.

Today this file reads attributes in two ways. Some reads already go through `qv::get<"symbol">`, `qv::get<"type">` and similar. Many others go through `field(self, "_status")`, which calls `self.attr(...)` with a name built from a runtime string. The `field` calls cover `is_final`, `fill`, `get_state`, `text_form`, the `unfilled_quantity` getter and the `price` getter. The sibling code has the same split, with its own `get` helper and `qv::attr`. The mix makes the code harder to read. It also probably means a name object is made or looked up on every call, where the templated getter can resolve its name once.

The fix is mechanical: each `field(obj, "x")` becomes `qv::get<"x">(obj)` with the same object and the same name. I considered making `field` itself faster, for example by caching inside it. That would keep two spellings for one operation, and it cannot give the compile-time name that the template parameter does. Dropping to raw `PyObject_GetAttr` would throw away the pybind11 error handling. Converging on the getter the rest of the code already uses is the simplest consistent choice.

Semantics should stay identical. Both forms are ordinary attribute lookups, so the public properties still run their getters. That covers `filled_quantity` and `quantity` in the assertion inside `fill`, and `unfilled_quantity` in its status check. It also covers `last_price` and `commission`/`tax` on the trade, which may be properties or plain attributes, and either works. A missing attribute still raises `AttributeError` to the caller. The arithmetic in `fill` keeps the same operands and order. The assertion on filled plus incoming quantity is unchanged. The average price is only recomputed when the incoming quantity is not equal to 0. The status becomes FILLED once `unfilled_quantity` equals 0. `get_state` still builds the same keys, still maps enums through `qv::enum_name`, and still sends a `None` position effect through as `None`.

I leave the `field_property(order, "quantity", "_quantity")` registrations alone. They take runtime names by design, since the property name and backing field are data, and they may well rely on `field` internally. So `field` probably cannot be deleted yet. I still need to look at `set_state` and the other unshown parts of the file for remaining callers before deciding whether the helper goes. The same applies to `warn_user`, which already uses `qv::lookup` and needs no change.

Other files get the same treatment: the position code's `get(self, ...)`, the futures lot code's `qv::attr(trade, ...)` reads, and the tax module's `get(trade, ...)`. Where `qv::attr(self, side.transaction_cost)` is assigned with a name chosen at runtime from `SideNames`, it has to stay as it is, because there is no literal to use as a template parameter. Only reads with literal names convert.

Since nothing observable should change, tests should pin down the existing behaviour. Filling an order in steps should give the weighted average price, the accumulated transaction cost (commission plus tax), and FILLED status exactly when the unfilled quantity reaches 0. A zero-quantity fill should leave the average untouched. Overfilling should raise `AssertionError`. `is_final` should be false for PENDING_NEW, ACTIVE and PENDING_CANCEL and true otherwise. `get_state` should round-trip through `set_state` with a `None` position effect preserved. `text_form` should print SHORT for SELL and LONG otherwise. The `price` property should return 0 for market orders and the frozen price for others.